When the texture cache has a memory budget and an image is loaded that pushes the cache over it, the image just loaded can be evicted before addImage returns. The caller then gets a texture that is no longer alive. Even an image larger than the whole budget should come back to its caller alive and be findable by its key.

Right now addImage stores the new texture in m_textures and then calls evictUnusedOverBudget. That function treats every texture whose retainCount is 1 as unused, sorts those by m_lastUse, and evicts oldest first until usage is back within m_budget. A texture that has just been loaded is held only by the cache, so it has a retainCount of 1. If evicting the older unused textures is not enough, which is certain when the new image alone is bigger than the budget, the loop reaches the new texture and evicts it too. addImage then returns a pointer to a texture that is gone.

I could retain the texture around the eviction or skip eviction in some cases. It is simpler to tell the eviction pass which key it must keep. I'll give evictUnusedOverBudget an optional key that defaults to empty and leave it out of the candidates. addImage passes its key, and setMemoryBudget keeps calling with no key, so a budget change still behaves as before. The cache may then stay over budget until a later pass. The test sets a budget smaller than one texture and loads a 300×300 image. It checks that the result is non-null, is 300 wide, and is what textureForKey returns. The later count with no limit rises from 3 to 4, because the big texture is still cached.